The written working in the area activity does not fit its text. It sits in a column at a fixed position beside the drawing, with the sentences in a block of fixed height and the coloured parts and the sum at fixed places below it. When there are more sentences than the block holds, they run into the parts. When there are few, a large empty gap is left. The key for what a square or a length stands for is pushed into the question. A unit such as "cm²" can wrap onto a line away from its number. The working should read as one tidy column whatever its length.

At present `kPanelLeft` is a fixed 6200 and `lblstep` is a fixed `kStepHeight` of 1900 tall. Every `lblpart` is placed once, in the constructor, at `kPartsTop + k * (kPartHeight + kPartGap)`, and `lblsum` starts at `kPartsTop`. `addParts` moves the sum by working out a top from the part count, and the first trace step moves it back to `kPartsTop`. None of this looks at how much text `say` has gathered. Two or three wrapped sentences can overflow 1900 and collide with the parts, and a single short sentence leaves a big hole. The drawing itself is also changing: the paper becomes 10 by 8 squares of 560, and `kTop` moves. So a hard-coded 6200 would no longer line up with `Drawing::kRight`. I will tie the panel's left edge to the drawing's right edge plus a margin.

The root problem is that the layout is fixed when it should follow the content. I will add a single `layoutPanel` routine. It measures `lblstep`'s caption with `QFontMetricsF::boundingRect`, word-wrapped to `kPanelWidth`, and sets the label's height to that. An empty caption gets height zero. It then stacks only the visible parts below, one `kGap` apart, and gives `lblsum` whatever room is left down to `kPanelBottom`, clamped at zero. I prefer this to simply making the fixed constants larger. A larger block only moves the overflow point and makes the empty gap worse. Recomputing after each change keeps a single rule for where everything goes.

I will call `layoutPanel` whenever the column's contents change: from `say`, after a part is shown in `addParts`, in `ask` after the parts are hidden, and from a new `showSum` that lays out first and then sets the sum. The sum now goes through `setCaptionFitted` with `look::kQuestionMinimum` rather than plain `setCaption`. If little room is left beneath a long explanation, the sum shrinks instead of being cut off. This lets me drop the manual `lblsum->move` calls in `addParts` and in the trace step, along with `kStepHeight` and `kPartsTop`. I still need to check that `Label` offers `qfont()`, `setHeight`, `setTop` and a `move` taking a height, and that the measured font matches what the label renders.

The key for what a square or length means currently makes the question two lines long and steals its space. I will give it its own label, `lblkey`, under the drawing, spanning the drawing's width down to `kPanelBottom`. The question then gets only the question. In make-shape mode, the first count step currently shows the count row straight after the one-shape row. The final trace step already writes the area under the perimeter, so I will reduce that step to the one-shape sentence. The count there is probably redundant.

To keep "14 cm²" together, a small `glued` helper will replace " cm" with a non-breaking space before "cm". I will apply it in `product` and to every sum passed to `showSum`. It only matches a space followed by "cm", so other text is unaffected. In languages where the unit is written differently it simply does nothing.

Edge cases to check: a question where no parts are visible, where the sum must start just below the step text; the empty step caption at the start of `ask`; and a long explanation that pushes the sum's top past `kPanelBottom`, where the height must clamp to zero rather than go negative. Tests should pin down four things. First, `lblstep`'s height grows as sentences are added. Second, each visible part's top follows the one before by `kPartHeight + kGap`, and hidden parts are skipped. Third, `lblsum` begins below the last visible part. Fourth, the question caption no longer contains the key, and product text contains a non-breaking space before "cm".